When a settings file sits in a folder whose path has non-ASCII characters, reading it can fail, or a missing file gets reported as a read error rather than as a missing model type. Paths in our std::string form should reach the filesystem correctly on every platform.

ReadSettingsText handles a failed read by checking std::filesystem::status on the path. If the file is not_found, it returns ModelTypeError. Otherwise it reports FileReadErrorMessage. The path is a std::string and goes straight into std::filesystem. On Windows that probably means it is read in the narrow code page rather than as UTF-8. So for a folder with accented or non-Latin characters, status can look at the wrong name, and the two error cases can swap.

The backups code is being moved to the shared NativePath conversion. I will use the same helper here instead of building a u8path locally, so every place that turns a string into a path agrees on one rule. Other filesystem calls in this file, and the read itself, still need a look. A test should create a UTF-8 named folder, ask for a file that does not exist there, and expect the model-type error rather than the read error.